When gearsel rejects a command-line argument, such as an unknown option or a --lib path with no data file, it prints the argument to stderr exactly as given. An argument that holds escape sequences, carriage returns or other control characters can then recolour the terminal or overwrite the line. Error messages should show such characters as visible hex escapes. Ordinary text, including Chinese and spaces, should stay readable as it is.

Today main prints the rejected argument into the stderr messages unchanged: options.dataFile.c_str() in the "--lib %s: no data file there" message, and qPrintable(rest.at(1)) in the "unknown argument" message. Any byte the user passes reaches the terminal, so ESC starts a sequence, and CR or BEL disturb the line. Quoting with the C++ facilities would not help, because quoted output still carries the raw bytes. I want one function, declared next to startUsage and versionLine, that writes every byte below 0x20 and also DEL (0x7f) as \x followed by two lowercase hex digits. Every other byte passes through, so UTF-8 multibyte text such as Chinese path names stays intact. The cast to unsigned char matters here: a plain char would be negative for bytes above 0x7f, and those bytes would then be escaped by mistake.

Both call sites switch to the helper. The Qt argument needs to be converted with toStdString first. The test should pin down four cases: an ESC sequence; CR with BEL, escaped as \x0d and \x07; a lone DEL; and Chinese with a space, which stays unchanged.